Sorting a very long list gets slow when most of its lines tie into one huge run, for example lines that all start with the same long prefix or column of blanks. That run is handled by a single thread even when several are available, and most of its time goes in waiting on lines scattered in memory. Sorting the keys of such a run also moves far more entries than fits in the cache on each pass. Such lists should sort noticeably faster, with exactly the same order as today, including input order among equal lines.

Today `ListLineOrder` already uses several threads when there are several big runs pending, but when `big.size() == 1` it just calls `SortRun` on that one run, single-threaded. Inside `SortRun`, an unkeyed run does two passes over its lines. First, `SharedUnits` finds how many units all lines share from `run.depth` on, taking the first line as the pivot. Second, a loop builds a `PackedKey` for every entry. Both passes are bound by memory latency, so they are where a second, third or fourth thread helps. Then `SortByKey` runs an LSD radix pass per byte that is not constant. For hundreds of thousands of entries, each pass scatters the whole array through a scratch buffer far larger than the cache.

For the reading passes I give `SortRun` a `threads` argument, defaulting to 1 so the existing calls in `SortRuns` stay as they are. I force it back to 1 when the run is shorter than `kThreadedFrom`, and pass `threads` only from the single-big-run case. A small helper cuts a range into `threads` contiguous slices, runs slice 0 on the calling thread and the rest on `std::thread`s, then joins. Contiguous slices keep each thread's prefetching local. The keying pass writes disjoint entries, so it needs no locking. `kThreadedFrom` and `kMaxThreads` have to move above `SortRun` for this. How `threads` is computed in `ListLineOrder` from `kMaxThreads` still needs a look, but it is already in use for the multi-run case.

`SharedUnits` cannot be split as it stands, because it takes the pivot from the first entry of its range. I change it to take the pivot explicitly and compare from `first` rather than `first + 1`. `SortRun` takes the pivot from `runFirst`, splits `runFirst + 1` to `runLast` among the threads, and takes the minimum of the per-slice results. An empty slice returns the pivot's remaining length, which is harmless under a minimum. One slice reaching zero no longer stops the others early, but that cost is small next to the run's length.

For the key sort, instead of tuning the LSD passes, I do one MSD step when `n > kByteSortInCache`. I find the highest byte whose counts are not all `n`. If none exists, every key is equal and the range is already in order. Otherwise I scatter once on that byte into scratch, copy back, and recurse on each bucket holding more than one entry. Each bucket is then sorted on its own, by a further MSD step if it still holds more than `kByteSortInCache` entries, else by the LSD path or, below `kByteSortFrom`, by the comparison sort. This probably relies on `SortByKey` recounting for each sub-range at its start. The counting scatter is stable, so entries with equal keys keep their input order, which the `is_sorted` shortcut and tie handling depend on. The counts for byte `b` are rewritten into offsets in place, which is fine because the function returns right after.

Threading is a heuristic with limits. A single run below `kThreadedFrom` still runs on one thread, and spawning threads per call is only worth it on runs this long. It also stays off in the multi-run path, where threads are already busy with separate runs.

A test should sort a list above `kThreadedFrom` lines in which every line shares a long common prefix, so it forms one big tie run. It should check the result against a plain stable sort under the same comparison, including the order of duplicate lines. Further cases should cover more than `kByteSortInCache` entries whose keys differ only in a low byte, spread over many high-byte buckets, and all exactly equal.